The FLTK transfer form misbehaves on Linux in several ways. Running it writes FLTK preference files into the user's home directory, and opening a file dialog can leave GTK settings and recent-file entries there too, even when the user picks nothing. The form should leave the home directory untouched. A switched-off edit box also loses its assigned background colour, because FLTK greys it out. It should keep that colour, show grey text and accept no input or focus. Finally, error message boxes should show no icon, only the text and an OK button.

Today each edit is a plain Fl_Input made by Edit, and SetEditState switches it with activate() and deactivate() before setting color(ToFl(color)). FLTK draws an inactive widget with its inactive look, which blends the colour toward grey. So the colour the form logic hands in is not what appears on screen. The error boxes go through fl_message with fl_close set to "OK", and they still show FLTK's default icon.

The home-directory writes come from three places. Fl::option reads the preferences file the first time any option is asked for, and writing back can create the folder and file. Fl_File_Chooser keeps its own preferences and saves them when it is destroyed, even if nothing was chosen. The GTK native dialog used by Fl_Native_File_Chooser keeps GTK settings and recent files in the home. The fix is to trigger both FLTK preference loads once at startup, with HOME pointed at /dev/null, where no folder can be made, so those opens fail and are never written. In the same step I turn off OPTION_FNFC_USES_GTK so the native chooser falls back to FLTK's own chooser. Constructing and deleting an Fl_File_Chooser does the chooser's open. After that I restore HOME, or unset it if it was never set, and I copy the old value first because setenv may invalidate the pointer. All of this has to run before fl_open_display and before anything else touches an option, so it goes at the start of the TFormWindow constructor. Whether FLTK really opens these files only once and caches them after a failed open is worth checking against the FLTK version in use.

For the edits I do not want to fight FLTK's inactive drawing by changing global colours. Instead I subclass Fl_Input as TEdit and keep the widget active. An Enable method records the state and sets the text colour to a fixed grey (0x6D6D6D00) when switched off, or back to FL_FOREGROUND_COLOR. handle returns 0 while switched off, so keys, pointer and focus events are refused. If the edit holds focus at that moment, I clear focus so typing cannot continue. Edit, the Edits array and SetEditState then use TEdit. The background colour is applied untouched and the widget redraws.

One edge case: returning 0 for FL_FOCUS means Tab navigation skips the edit, which is what I want. Text selection by mouse is blocked as well, which matches a disabled edit. If anything else calls activate() or deactivate() on these edits, it still needs a look.

To drop the message icon I hide fl_message_icon() once after the window is built, which removes it from every later message box.

Tests should check that after constructing the window with a scratch HOME, no .fltk or similar folder appears there, that HOME has the same value afterwards (and stays unset if it was unset), and that choosing a file creates no GTK recent-file entries. For the edits, a test should set an edit switched off with some colour and confirm that color() equals that colour, that textcolor() is the grey, and that handle on focus and key events returns 0. After switching it back on, the edit should take input again.